The sync test file does not match the project's clang-format style. Many lines run past the line limit, and several short helpers sit on one line where the style puts their bodies on separate lines. Running the formatter also mangles every `struct stat st{}` declaration, because it reads the brace initializer after the `struct` keyword as a struct body. I want the file brought in line with the configured style, with declarations that the formatter leaves readable. Every test must keep checking exactly what it checks today, so that a formatting check can run cleanly across the tree.

Today the test file is written by hand rather than by the formatter. Calls such as the `::mkfifo` comparisons, the `Compare_Folders` failure check, the `errorLog()` assertions and the `freshPair` initializer lists run well past the configured line length. Small helpers like `seconds` and `padded` are written as one-line functions, and the style expands those. The same drift shows up in the library sources that change alongside it, for example the `Sync_Files` declaration in the header and `SyncSink::pumpEvents`. So this is one pass over the sync module, and the test file is the largest piece of it.

The one part that needs more than letting the formatter run is the `struct stat` declarations. When clang-format meets `struct stat st{}` or a function returning `struct stat`, it treats the elaborated type plus braces as a struct definition and breaks the braces onto their own lines. You can see the effect on `setTime`, where `const struct timespec t{...}` turns into a block spread over four lines. For `stat` I give the type a plain name, `using Stat = struct stat;`, inside the anonymous namespace. After that, `statOf`, its local and `mtimeNs` all read as ordinary declarations. The file-ops source gets the same alias for `entryOf`, `classify`, `fillTemporary`, `copyFile` and `makeFolder`, so both places spell the type the same way. I leave `timespec` as it is. It appears only in `setTime`, and the braced layout there is ugly but correct, so it does not need another alias.

I could have turned the formatter off around these spots, or switched to `= {}` initialization. I decided against both. Guard comments tend to spread and hide real drift. The alias is a single line, states what it means, and keeps value-initialization with `{}`, so the zeroed struct that `statOf` returns when `::stat` fails stays the same.

Some of what the formatter produces looks odd, and I accept it as is rather than rewriting the code. The `QTest::newRow` rows in the nested-folder data get split after the first string literal, so `""` and `"inner"` end up on different lines. Wrapped expressions now start with the binary operator, as in the `forwardCopies + QStringList{...}` row and the `= tree ? Sync_Folders(...) : Sync_Files(...)` initializer. The trailing "no leftovers" comment moves with `2);` onto the wrapped second line. None of this changes which rows exist, their names, or the values they carry.

On the library side I also pull the two `listFolder` calls in `syncFiles` into a small helper, `listPair`. It returns both listings, or nothing when the first unreadable folder has filled in the failure. This adds `<utility>` for `std::pair` and `std::move`. The behaviour has to stay the same: the destination is not listed if the source fails, and the same failure is reported under "Sync_Files". I should probably check whether `syncSubfolder` or other callers repeat the same pattern and could use the helper too.

For verification, the existing suite is the test. Every case should pass unchanged, because the only changes are whitespace, the alias (which names exactly `struct stat`) and a behaviour-preserving helper. In particular, `readOnlyTargetIsReplacedAndTimeKept` still compares `st_mode` and nanosecond mtimes through `statOf` and `mtimeNs`, and `missingSubfolderTargetIsReported` still expects one failure when the source folder is missing. Beyond the tests, running clang-format in dry-run mode with errors enabled on these files should report nothing, so the style stays pinned from here on.